The demo program drives the fiscal printer driver through startup and restart, but it never exercises the document-issuing operations, such as opening, filling and closing a fiscal document. We want the demo run to also walk through a document sequence against the loaded driver and the configured serial, so users can see the driver issue documents end to end.

Today the demo file defines its own Resolve template and OPERATION macro in an anonymous namespace. They look up a symbol with dlsym, throw a runtime_error when the driver lacks the export, and cast the address to the declared type. Run uses them for StartImpFiscal and similar calls. Leitura_X_Imp is handled differently: it is looked up with plain dlsym and skipped when the driver does not export it. Nothing in Run issues a document.

I want the document sequence in its own unit, called from Run just after the restart section with driver and serial. Keeping it in Run would make the function much longer. The new unit needs the same typed lookup, so I am moving Resolve and OPERATION into a shared header rather than keeping a second copy. This file then includes that header and the document-steps header. I still need to check that the shared header declares everything OPERATION uses, because the macro applies decltype to the operation's name and so needs the driver's declarations. A test should confirm that a missing export still throws with the same message, and that the document steps run in order before the optional operations.